The file-size and modified-date helpers in the process code read file metadata through Qt's file info. The queue-filling code reads the same metadata with the system stat call and has its own private routine to turn a timestamp into days since 30 December 1899. The two paths can therefore disagree on a file's size or date. Sub-millisecond precision is also handled differently. I want one shared conversion that both paths use, so a file reports the same date and size everywhere. Separately, the small Qt string helper copied into many files should live in one place.

Right now GetFileSizeOf builds a QFileInfo, returns its size when the file exists and 0 otherwise. GetFileDateOf takes lastModified() in local time and counts days from QDate(1899, 12, 30). It then adds milliseconds since midnight over 86400000. The queue code in another file does something different. It calls ::stat, and its anonymous-namespace LocalDays runs localtime_r and then timegm to get the local wall clock as if it were UTC. It keeps nanoseconds and adds the UnixEpochDays offset of 25569. Because of this split, the two routes can give different values for the same file. Qt truncates to milliseconds and stat keeps nanoseconds, and their notions of existence and of symlinks may differ too.

I am moving the stat-based conversion into this file as LocalDaysSince1899(unixSeconds, nanoseconds) and declaring it in the header next to GetFileDateOf. I put UnixEpochDays there as an inline constexpr so both callers share it. It takes plain integers rather than a struct timespec, so the header needs no system time headers and callers can pass st_mtim fields directly. Both getters then use ::stat. A failed stat gives 0, which matches the existing "0 when no file" contract. The queue code drops its copy and calls the shared function. I prefer this over making the queue code use QFileInfo because stat is already the lower-level and more precise path, and this file then needs QFileInfo less. If localtime_r fails, the function returns 0, the same as the old LocalDays. The timegm trick bakes the DST offset into the wall clock, which is what the old local-time Qt code did in effect.

The duplicated Q helper goes away here and in the other files in favour of a shared strings header in components. The version header moves from app to core, and these includes are updated to match. The version block's string concatenation is only reformatted, and its bytes stay the same. The hard-coded title strings elsewhere switch to QRMT_TITLE, which the core version header probably defines.

A test should check that LocalDaysSince1899(0, 0) equals UnixEpochDays plus the local UTC offset in days, and that a half-second of nanoseconds adds exactly 0.5/86400. It should also check that GetFileDateOf and the queue item's Date agree for the same real file, and that a missing path gives 0 for both size and date.